The field definitions window has two problems. First, if a column width stored in the database was written outside the program and is longer than the digit limit of the boxes (for example 1200), the box silently cuts it off. When the user presses OK with that value or with a negative one, focus does not go to the box that holds the bad value. Second, the window never tells the user when new widths take effect, and the tests expect the window to mention Grid Setup. The window should show a stored value in full, point at the box that is wrong when OK refuses, and say when the new widths apply.

Today each QLineEdit gets setMaxLength(FieldDefinitions::maximumDigits). A width like 1200 is longer than that, so the box holds a truncated number that looks valid, and the user cannot tell what is actually stored. When the parsed widths come back empty, cmdOK_Click shows the empty-box message and then focuses the first box whose text is empty. A box holding an over-long or negative value is not empty, so focus goes nowhere useful, or to the wrong box.

I'll let the boxes accept a longer stored length, maximumStoredDigits, so the stored value shows whole. Validation stays the job of OK, which still refuses the value. For focus I'll ask FieldDefinitions::firstInvalid(texts) which box fails, using the same rule the parser uses, instead of guessing "empty". Then I focus that box and select all of its text so the user can retype it. I guard the index against being negative or past the end of m_boxes. I still need to check that the digits validator lets a leading minus through, so that a stored negative is shown at all.

I'll add a wrapping label, lblApplies, holding appliesText(), across the three grid columns above the buttons, and move OkCancelButtons down one row. For tests: a stored 1200 and a stored -5 should each be shown exactly. OK should then keep the dialog open, focus that box, and show one message box with emptyBoxText(). The database value should stay unchanged. The label's text should equal appliesText() and mention Grid Setup.